Tables whose code page is not one of the common Windows or CJK ones cannot be read or written. KOI8-R, Mac Roman, Mac Cyrillic and the ISO-8859 family are handed to iconv under names it does not know. Hebrew (1255) and Vietnamese (1258) text loses its final character on decode. Truncating a field in a multibyte code page outside 932/936/949/950 can leave half a character behind. Language driver settings are only understood as dBASE driver names. Plain numbers, "CP1251", Paradox sort names such as "intl850", and iconv names like "KOI8-R" should all resolve to a code page. Callers also need a way to ask whether this system can convert a given code page.

Today `iconvName` knows 932, 936, 949, 950, 65001 and 0, and for everything else it builds "CP" plus the number. That happens to work for 437, 866 or 1251. It does not work for Windows numbers whose iconv names are different: 20866 is KOI8-R, 10000 is MACINTOSH, 2859x is ISO-8859-n, and 20127 is ASCII. I'll map those explicitly, derive ISO-8859-1 through 9 from 28591–28599 arithmetically, and keep the "CP" fallback for the rest. 28605 gets its own case as ISO-8859-15, since it falls outside that range.

The lost last character comes from the decode loop. It resets the descriptor after an error but never flushes at the end. Code pages 1255 and 1258 combine a base character with following marks, so iconv holds the last character back in its state until it is told the input is over. After the loop I'll call iconv with a null input and the output buffer, and append whatever it emits. If that call fails, nothing is appended.

Callers need to know whether a code page works on this system before choosing it, and probably before falling back to showing raw bytes through ISO-8859-1. `codepageConvertible` opens descriptors in both directions and reports true only when both succeed. The result is cached in a static map behind a mutex, because iconv_open is not cheap and this may be asked often. Numbers outside 1 to 99999 are rejected without probing. That includes 0, even though `iconvName` maps 0 to CP1252, so that difference needs care at call sites.

For truncation, the CJK branch already walks lead bytes by hand. Every other code page currently just chops bytes. Instead of writing lead-byte tables for UTF-8, Johab and the like, I'll decode the cut with the existing decoder. If the result ends in U+FFFD, I drop one byte and try again, at most three times, and only when the code page is convertible. Single-byte code pages never end in a replacement character, so they pass through unchanged. I still need to check that `decodeText` actually emits U+FFFD for an incomplete trailing sequence rather than dropping it silently. One edge case: if the last real byte legitimately decodes to U+FFFD, the loop would trim it, but that is rare and bounded.

Driver-name parsing lives in the dBASE header code as `codepageFromDriverName`. I'll move the logic into a shared `languageDriverCodepage` that returns 0 for "no match", and have `codepageFromDriverName` apply its fallback on top. The new function strips spaces and uppercases the name. It then accepts a bare number of up to five digits, then the CP, WINDOWS-, IBM and MS prefixes, then a table of Paradox sort names and iconv aliases, then ISO-8859-1 to 9. Last it keeps the old dBASE rules: DBWIN means 1252, digits after "DB" or after the fifth character of a FOX name, and FOX…WIN means 1252. The number checks reject "123456" because it exceeds five digits, and it matches no later pattern, so it gives 0. "ASCII" here means the Paradox sort order and maps to 437, not 20127.

Tests should pin down the driver-name cases: "1251", " cp866 ", "Windows-1250", "IBM437", "DB437US0", "DB932JP1", "DBWINWE0", "ancyrr", "intl850", "japan", "KOI8-R" and "iso-8859-5" should each resolve. Empty, "DBFRENCH" and "123456" should give 0. A round-trip test over each code page iconv converts should catch naming mistakes. A 1255 string ending in a combining sequence and a truncation that splits a multibyte character are worth covering too.